Any XML we parse (SOAP messages, WSDL) is accepted even when it carries a DOCTYPE. A small entity declaration can expand into gigabytes of text once the content is read. Documents with a DOCTYPE should be refused with ErroXml, and tests should cover this.

The DocumentoXml constructor parses the bytes and throws ErroXml only when the parser reports an error, so a DTD passes through. SOAP and WSDL never need one. I will check the parsed document's intSubset and extSubset and throw a fixed message. I am refusing the DOCTYPE as a whole instead of trying to limit entity expansion. The header comment and the ErroXml comment need updating to say this. Whether a bare DOCTYPE with no subset always sets intSubset is probably true of libxml2, but I should confirm it with a test.

The test helpers already build envelopes and responses. They need a way to slip a DOCTYPE, or a harmless comment, between the XML declaration and the root. The helper finds the first '<' after position 0 and searches backwards from there for "?>". If it finds one, it inserts after it; if not, it inserts at the start. A processing instruction inside the body is never picked, because the search stops at that first '<'. Tests should pin down three things: a DOCTYPE with an entity, and one with an external subset, both fail with the new message; a leading comment is still accepted; and a document without a declaration gets the prologue at the front.